The expression grammar interface no longer hands out a mutable current token. The parser now reads tokens through a shared reader object that owns the current token, so that reading, backtracking and remembering positions are all done in one place. The small test grammar used to exercise the expression and function parsers still keeps its own token copy and drives the lexer directly. It no longer fits the interface and fails to build. It should follow the new interface and parse exactly as before, so the existing expression tests keep covering the real parser.

The test grammar, TTestGrammar, derives from TZIXExpressionGrammar. Today it keeps a TToken FToken next to its TZIXLexer and fills it by passing it as an out-parameter. The constructor calls FLexer.GetCurrentToken(FToken), Advance calls FLexer.GetNextToken(FToken), and backtracking in ParsePrimary calls FLexer.SetCurrentTokenNo(start, FToken). It overrides Token() to return that TToken& so the shared TZIXFunctionParser can see and change it. Every check in ParseAll, ParseNullConst, IsText, ParsePrimary and ParseLiteral reads FToken directly.

The production side has moved away from this. TZIXExpression now reads through an FReader with ReadCurrent, ReadNext and ReadAt. It reads the token through a Token() accessor, and the predicate operand remembers its end with FReader.Mark() instead of copying a TToken. The grammar interface follows that: it asks for Reader() returning a TZIXTokenReader&, not a mutable token. So the override of Token() in the test grammar no longer matches anything. The test grammar has to own a reader and hand it out.

I could keep FToken and copy the reader's token into it after each move. But then there would be two copies that can drift apart, and the function parser would read the reader's token anyway. So I replace FToken with a TZIXTokenReader FReader and route every move through it. The constructor reads the current token after GetNextCommand. Advance calls ReadNext. The backtracking in ParsePrimary calls ReadAt with the saved token number, both before each function rule is tried and after all of them fail. For reading I add a small const accessor, Tok(), that returns FReader.Token() as a const TToken&. Every former FToken use becomes Tok(), which keeps the parsing logic line-for-line the same. I avoid naming it Token() because the base probably offers its own accessor under that name, and a second one would only confuse. IsText is const, so Tok() must be const too, and the reader's Token() needs a const form; I should check that it has one.

Member order matters. FFunctions is built from *this, and the function parser will probably call Reader() while it works. FReader must therefore be declared before FFunctions so that it is built first. Putting FReader right after FLexer, with Tok() beside it, keeps FFunctions last. FLexer is still initialised first in the constructor, before GetNextCommand runs.

The edge cases are the backtracking and the end of input. In ParsePrimary every function rule must start from the same token. After the last rule fails the reader must be back at start, so that the caller sees the token it passed in. ParseAll still treats any token type other than tktNone as leftover text and throws with that token's text. ParseLiteral's branches for integers, floats, quoted strings, the x variable, TRUE/FALSE and the fall-through to ParseNullConst only read the token, so they behave as before.

The existing tests should keep passing unchanged. Together they should cover parenthesised expressions, each literal kind, TRUE/FALSE and NULL, a call that only the third or fourth function rule accepts, and a failed function match that falls back cleanly. Any text left after a complete expression should still raise the "text left at" error with the right token text.